When a part inside a workbook's zip archive cannot be read, the message is vague and sometimes wrong. Nearly every failure is reported as damage with libzip's raw error text appended. That includes an encrypted entry, a compression method we do not support, and running out of memory. Part names also go into messages exactly as stored, so control characters, invalid UTF-8 or very long names can break the one-line message. Users should get a plain-words reason for each kind of failure. Unsupported features should be reported as unsupported rather than as damage. Part names should always print cleanly and briefly.

Today there are two places where reading a part can fail at the libzip level. In PartStream::read, when zip_fread returns a negative count, a CRC error gets its own sentence. Anything else becomes "the part X cannot be inflated (…)" with libzip's strerror text. In ZipPackage::openPart, a failed zip_fopen_index becomes "cannot be read (…)" with the same raw text. Both call damaged(), so the file is always blamed as damaged. That is wrong for ZIP_ER_COMPNOTSUPP and for the encryption codes ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD, because the file is fine and we simply do not read it. It is just as wrong for ZIP_ER_MEMORY, which is a resource failure and not a property of the file.

I want one helper that both sites call. It should take the part name and the zip_error_t and map zip_error_code_zip onto a sentence. CRC failure stays a CRC message. ZIP_ER_ZLIB, ZIP_ER_COMPRESSED_DATA and ZIP_ER_INVAL all mean compressed data that cannot be unpacked; I believe INVAL turns up from the inflate path in some libzip versions, but I should confirm that. EOF means the file ends inside the part. INCONS means the local header disagrees with the central directory. Unsupported compression and encryption go through fail(ErrorCode::Unsupported, …). Memory exhaustion rethrows as std::bad_alloc, so it travels like any other allocation failure; that needs <new>. Any other code falls back to "cannot be read" with libzip's text, so nothing is lost. The helper is [[noreturn]] and every branch ends in damaged, fail or a throw. The switch therefore has no fallthrough, and the caller in read can keep its plain return after the check.

I prefer this to extending the inline checks in each function. The two sites already word things differently ("inflated" against "read"), and a second copy of an eight-way switch would drift further. Keeping the mapping in one place also means any new libzip code only has to be handled once.

For names, a partText helper is being added alongside printable. It returns "the part " plus the name made printable and capped at 2 * kQuotedContentBytes, or "a part without a name" when the name is empty. Every "the part " + name in this file should switch to it: the missing-part message in openPart, both TooLarge messages in readPart, and the new helper. The XML scanner and the expat parser get the same treatment, so part names read the same across all messages. printable now takes a maxBytes bound and appends "..." when it cuts.

Edge cases to keep in mind. The empty name matters because a zip can hold an entry with no name, and "the part  is missing" reads badly. The printable bound is checked before each character is emitted, so a multi-byte sequence is never split. The result can run slightly past the bound, which is fine for a message. The fallback branch still embeds libzip's own text, which is already printable ASCII in practice. describeError makes the whole detail printable anyway.

Tests should pin down each mapped case with a crafted archive. A flipped byte in stored data should give the CRC message. A truncated archive should give "is cut short". An entry using an unsupported method, and an entry with the encryption flag set, should both give ErrorCode::Unsupported and not Damaged. A mismatched local header should give the directory-mismatch text. For names, tests should cover a part whose name holds a newline or a byte like \xE9 and check that it is escaped, a long name that ends in "...", and an empty name that reads "a part without a name".